Quarter-turn rotations of images with pixels wider than one byte are much slower than they should be. At 90 and 270 degrees only one-byte grayscale images are copied in blocks. Every other layout (two-byte, three-byte, four-byte and four-byte with a kept fourth byte) is copied one pixel at a time through the gather path. Frame-sized colour images turned by a quarter should run close to the speed of the grayscale path on targets with 16-byte vector support. The output must stay exactly the same as the reference rotation, including the destination byte that the four-byte layout with a kept fourth byte leaves untouched.

For 90 and 270 degrees, `transposeTile` splits the tile into square blocks only when the layout is C1. `transposeBlock8` loads eight 64-bit words from eight source rows, transposes them, and stores eight words. Any other layout goes straight to `gatherBlock`, which calls `copyPixel` once per destination pixel. Each of those calls is a separate load and store from a source row far away from the previous one. So the multi-byte layouts never get block transposes, which is where the time goes. The fix is to give them the same blocked treatment wherever the hardware can hold a whole block row.

On targets that define `TAMRA_IMAGING_SSE2`, I'll generalise the block kernel into a `transposeBlock<L>` template. Its side is 16 divided by the pixel size: 16 for C1, 8 for two-byte pixels, 4 for four-byte pixels. Each block row then fills one `__m128i`. I load one vector per destination column and run `transposeVectors<kPixel>` over them. I then store each vector to its destination row, choosing the row as before from whether source columns rise with y. AC4 must not overwrite the destination's fourth byte, so it stores through `storeKeepingFourth` rather than `storeVector`. Without SSE2 I keep the existing 8×8 word kernel for C1 only. A `kBlockSide<L>` constant lets `transposeTile` stay a single loop for both builds: a side of zero means "gather everything". The loop bounds, and the hand-off of the right and bottom remainders to `gatherBlock`, stay as they are, only with the side in place of 8.

C3 does not fit, because 16 is not a multiple of 3. It gets side zero and stays on the gather path, but I can still make that path cheaper. Along one destination row of a transposing turn, `colX` is zero, so the source column is fixed and only the source row changes. That lets me copy each pixel with one 4-byte load and one 4-byte store. The load's extra byte belongs to the next pixel in the same source row. That byte exists only if the column is below the last source column. So `QuarterPlan` needs `srcX1` from the job, and the fast loop runs only when `col < srcX1`. The store's extra byte lands on the next destination pixel, which the next iteration overwrites. The loop stops before `xb`, so the block's last pixel goes through the ordinary 3-byte `copyPixel` and nothing past the block is written. The same reasoning lies behind the three-byte reversal used for 180 degrees.

I could have padded C3 blocks, or built a 12-byte transpose, but the per-row word copy is much simpler. It also keeps all the boundary handling in one place. I check `colX == 0` explicitly rather than assuming it, so a non-transposing plan reaching `gatherBlock` still takes the plain loop.

The edge cases are ragged tiles whose width or height is not a multiple of the block side. Shifts also matter, because they clip the destination so that blocks start at odd offsets. The source's last column matters for C3. Both senses of rotation matter too, because `firstRow` flips between `ya` and `ya + kSide - 1`.

The differential test should cover every layout at 90, 180 and 270 degrees on a frame-sized image. It needs the plain shift from `GetRotateShift`, the turned case with an offset of 80 pixels, and an offset such as 77/83 that is not a multiple of any block side. Together these push through whole tiles, partial blocks, and clipped edges. Every case must match the reference byte for byte.